At startup the application builds every secondary dialog: the welcome sheet, the distance-marker dialog, the waypoint details window and the save sheet. Most sessions never open some of them. These dialogs should be made only when something first asks to show them. Behaviour must not change. A first start still shows the welcome sheet with its "show at startup" box unchecked. A stored choice to welcome at every start still brings the sheet back. A stored choice not to be welcomed must still be written back on quit, even if the sheet never appeared during the session.

Today every window design is loaded once with the acetate, and `WindowDesigns` holds plain `Ui::` structs for the information, distance-marker, waypoint-details and save designs. The startup tests rely on that. They check `d().informationWindow->isVisible()` to learn whether the welcome sheet came up. They read or set `d().information.wandrelShowAtStartupButton` directly, and they close the sheet through `d().informationWindow->accept()`. `Preferences` gets its show-at-startup button through the controls that `preferenceControls` gathers, so the button has to exist before the controller wakes.

I am turning those four designs into lazily built windows. Each is reached through `window()` for the dialog and `ui()` for the generated controls, and `isBuilt()` reports whether anything has asked for it yet. The test accesses in this file follow that shape. There is a trap in the welcome sheet. Its check box is the only place the show-at-startup choice lives. `saveChecks` writes `yesNo(isOn(c.showAtStartupButton))`, so with no sheet built the button pointer is null. The stored answer would then depend on how `isOn` treats null, not on what the user chose earlier.

One option is to keep building the information sheet eagerly as a special case, but that leaves the one dialog that most users dismiss forever as the odd one out. A second option is to read the defaults store again at save time. Instead I remember the stored answer when `restoreShowAtStartup` runs. When no button exists, saving uses that remembered answer. When the sheet is built, the controller hands the button to `Preferences` through a build hook, and the button is checked if the stored answer was "YES". This keeps `Preferences` unaware of laziness. It also works no matter when the sheet first appears, whether at startup or later from a menu.

Edge cases: on a first start nothing is stored, so the sheet is shown and therefore built, and its box must start unchecked. When "YES" is stored, the sheet is shown at start and the box must come back checked. That is what the preference round-trip test relies on when it sets the box, restarts, and asserts the sheet is visible again. When "NO" is stored, the sheet must not be built at start. Asking `window()` in a test would build it as a side effect. The test therefore has to use `isBuilt()` in that case, not `isVisible()`.

The tests should pin down two things. In the stored-values test, the welcome sheet is not built after opening. Then, after `quit()`, `stored("WandrelShowInfoAtStartup")` is still "NO", with no sheet ever having come up. The existing first-start and restart assertions keep their meaning, moved onto the new accessors. Other suites touching the marker dialog, the waypoint details or a failed write need the same accessor change. The save sheet deserves its own check that it is made on first show, is window-modal to the acetate, and accepts on OK.